The source files are not all formatted the same way. The sound-generator's `main`, a couple of test files and other places have long expressions wrapped by hand in ways the project's formatter would not produce, and some lines run past the column limit. A formatting check or a reformat-on-save would rewrite these. I want them brought into line with the formatter's output, with no change in behaviour.

In `main`, `const bool ok =` sits alone on its line, and the chain of `writeWav(...) &&` calls is indented one level below it. The formatter's preferred layout keeps the first `writeWav` on the same line as `ok` and aligns the following operands under it. The `NewBaseName.wav` call, which already breaks before its `render` argument, then gets a deeper continuation indent. The calls, their arguments, their order and the `&&` short-circuit all stay exactly as they are. So the four WAV files (rising fifth, falling third, two beeps, arpeggio) are written as before, and the exit code is still 0 only if every write succeeds.

I'm not rewriting any of this by hand. I'll run the formatter over the whole tree so that every file settles on one style. That also rewraps the expected-name list in the CopyFiles test, the misaligned vector in the SoundsByKind test, and two overlong lines in the StartInstall tests. There is no new behaviour to test. What matters is that the existing tests compile and pass unchanged, and that running the formatter again produces no further edits.